The PLC push-button and lamp pages are built with the same controls, at the same positions, written out twice. That covers the new-element page's name and address rows, its labels group, snap check and OK/Cancel buttons, and the edit page's old/new groups and foot. Filling an edit page and setting its shared captions in the current language are probably duplicated as well. Every layout or wording fix has to be made twice and the two copies can drift apart. I want one shared definition for both element kinds. Widget names, positions and behaviour must stay as they are.

Today crea_pagine_pulsanti and crea_pagine_lampade each build their pages one control at a time with scritta, campo, campo_fisso, spunta, spunta_fissa, gruppo and bottone. On the new-element page both write the same sequence. The name caption sits at 16,20 with its field at 16,38, and the address caption at 16,64 with its field at 16,82. The labels group is at 16,182, sized 292 by 48, holding two checks at x 8 and 150. The snap check is at 16,240, and OK and Cancel are at 150 and 234 on row 272. Only the member names differ. The edit pages follow the same pattern. The " Old " group repeats name and address rows at x 8 and width 190 with fixed fields, then a labels group at 8,190 with two fixed checks and a snap check.

Each call passes the object name as a string that matches the member it assigns, so the member name is written twice per control. I want the helpers to take both the member and its name from a single mention. My plan is a small Nominato holder with a reference to the member's pointer and a const char* name, built by a macro that stringizes the member. The helpers can then assign the created widget straight into the form member. Object names stay exactly what they are now, which probably matters wherever controls are looked up by name. The alternative would be helpers that return a struct of pointers, with the name strings passed separately. That would keep the duplicated naming and add a copy-back step at every call site, so I prefer the reference.

The edit groups differ in whether fields and checks are read-only, and in the width of the labels group. So righe_modifica and etichette_modifica take a bool and choose between campo_fisso and campo, and between spunta_fissa and spunta. That only compiles if each pair has the same signature, and the calls here pass five arguments to each. The labels group width depends on the flag, 194 when fixed and 198 otherwise. The snap check gets an explicit width of 180. The old fixed call had no width, so I need to check what its default is before assuming the layout is unchanged. piede_modifica places the uninstall check at 16,346, with a width parameter that defaults to 180, and OK and Cancel at 280 and 364 on row 360.

Each edit page also has to be filled and captioned. I'm collecting its controls into a PaginaModifica struct. riempi_modifica sets the old name and address, clears the new fields, unchecks elimina, and sets both name checks, both address checks and both snap checks from the element. didascalie_modifica applies the shared captions through testo in both languages. Captions specific to an element kind, such as type or contact, stay with their callers.

Creation order inside each helper follows the old order, so tab order and stacking should not change. Each macro argument must be a pointer member that can be assigned, because remove_pointer_t of its declared type gives W. The lamp builders and the pulsanti edit code then need to switch to these calls. Their edit handlers should probably fill a PaginaModifica and call the two shared functions, which I still need to go through.

A test should build both page sets and check several things: every control's objectName, parent and geometry; that fields in the old group are read-only while those in the new group are not; and that riempi_modifica leaves the new fields empty, elimina off, and paired checks matching the values passed in. It should also confirm that captions change when the language is switched.